Only `check` accepts `--melody`, and only as a channel 1..16. The commands `info`, `import` and `edit` give no way to say where the melody is. All of them should accept `--melody auto|1..16`, which means found automatically or one MIDI channel. This keeps melody handling the same across the command line.

Today `check` parses `--melody` by itself through `NumberOption`, which takes 1..16, and writes the result into `TConfiguration::MelodyTrack` as a channel 0..15. That field is becoming a `MelodySetting` with three modes: Automatic, Channel and Track. So the one-off parsing no longer fits. The other song commands never see the option at all. In this header I declare a shared `MelodyOption()` for the usage tables and `TakeMelodyOption()`, which pulls `--melody VALUE` or `--melody=VALUE` out of args. I also give `SongOptions` an optional `melody` field so that `CliSession::Open` can put it into the song's configuration before the session opens. I keep it apart from `TakeSongOptions` because not every command that reads a song works with the melody.

The parser uses `cv::ParseMelodySetting`. It must reject the Track kind, because the command line only offers auto or a channel. It must also reject a missing value after `--melody` as a usage error. Tests should pin down several cases. "auto", "1" and "16" must be accepted. A track value and garbage must be rejected. Both spellings must be handled. When the option is absent, the result must be nullopt and the configuration must stay unchanged. `check` must now use the shared helper and set `configuration.Melody`.